Code that builds texts at runtime has no reliable point at which to run once the starting language is in place. The application component only announces a change of language, never the first one. I need one notification for every applied language, the initial one included, sent after all of the window's components carry it.

Today TXMLIDEApp::LoadLanguage calls FireAppLangChanged, which raises OnAppLangChanged and then AppLangChanged with the LCID, pack path and trimmed English name. Nothing tells code that the first language is ready across the whole window. Hooking AppLangChanged at start-up is probably too early, because sibling components may not have loaded yet. So I'm adding LanguageApplied with a `first` flag, plus a matching OnLanguageApplied callback. The first announcement comes from TLXComponent::LoadedForWindow. It notes which app components are still loading, runs EnsureLoaded on every component, and then calls AnnounceFirstLanguage. That method skips design time, inactive apps and repeats. Later LoadLanguage calls set the announced flag and fire with first=false, after AppLangChanged. With no pack path, nothing fires.

I'm moving the LCID and name lookup into a shared helper so both signals report the same values. The test connects to LanguageApplied before show(). It expects a single "first" entry in which sub-form text is already translated. After SetCurrentPack it expects exactly one non-first entry, and a hide and re-show must not add another.